The column statistics extension module has fallen behind the shared binding layer. The Spark column helpers now live under the batch part of that layer. Module-level Python references are now held through a common per-module state mechanism. Rich comparison has one shared helper. Method signatures are declared in a new way. This module still keeps its Python handles in a hand-rolled, never-freed static. It carries its own copy of the comparison helper. It also uses the old header paths and the old builder calls. It needs to move onto the shared pieces. The Python-visible `DataColumn` API must not change: the same methods, keyword names, the 0.01 default and the same docstrings.

Today the module keeps `ColumnType`, `get_primitive_value`, `get_tail_thresholds` and the logger in a `Context` struct. That struct sits behind a function-local static pointer that is allocated with `new` and deliberately never freed. The module also defines a local `rich` helper. It calls `PyObject_RichCompare`, throws `error_already_set` on a null result and passes the result through `bind::truthy`. That helper backs every threshold decision in `set_numeric_stats`: the sparse flag from the 25th and 75th percentiles, both bins-versus-limit checks, the bin width of at least one, the linspace path for at least two bins, and the clamping and padding of the split edges to the true min and max.

The shared layer has moved on. The Spark helpers `spark_col` and `quoted_name` now sit in the `bind::batch` namespace under `bind/batch/spark_column.hpp`. Comparison goes through `bind::compare_true` from `bind/boundary.hpp`, and sibling rule modules are switching their inline `PyObject_RichCompare` blocks to it as well. Per-module Python state comes from `bind::module_state<State>()`. With the old include path gone, this file stops building until it follows.

I am renaming `Context` to `State` and making `ctx()` return `bind::module_state<State>()`. That matches the sibling modules and means no single module hand-rolls leaked statics any more. I am keeping the `ctx()` accessor name so the call sites stay the same. I am deleting `rich` outright instead of keeping it as a thin wrapper over `compare_true`. A wrapper would only keep a second name alive for the same operation. Before I do, I still need to confirm that `compare_true` keeps the contract this code relies on: it must raise when the comparison fails, and it must reduce the result with the runtime's truthiness. Several operands here are numpy scalars, such as the result of `ceil(...).astype(int)` and values read from the summary series. Those must go on comparing the way Python `==` and `>` do. NaN percentiles must still come out unequal, so `sparse` stays false.

The class registration also has to follow the new `ClassBuilder` shape. The empty `py::tuple()` bases argument goes away; I should check that the builder's default is still "no base classes". Argument names now come as a brace list before the function pointer. `to_json` gets an empty list. `compute_stats` declares its default as `Param("tail_discard_threshold", py::float_(0.01))`. Keeping it a Python float matters, because the value reaches `get_tail_thresholds` unchanged and `py::arg(...) = 0.01` used to produce a float too. The `init` binding keeps `name` and `dtype` as its keyword names. The docstrings stay word for word. A couple of long lines get rewrapped along the way, with no change in logic.

Outside this file, the other batch rules are moving to the same headers and namespaces. I should grep for any leftover `bind/spark_column.hpp` include and any remaining unqualified `bind::spark_col` use, so nothing still depends on the old locations.

Tests should pin down the behaviour the refactor must not change. `DataColumn.compute_stats` must still accept `tail_discard_threshold` by keyword and default it to 0.01. `set_numeric_stats` must mark a column sparse exactly when its 25th and 75th percentiles compare equal, and it must discard tails only when bins exceed the limit. For integer columns the splits must end at the true maximum, and when the first edge differs from the true minimum, that minimum must be prepended. `to_json` followed by `from_json` must round-trip. The module-level `logger` attribute must still be set. It would also be worth a test that a comparison raising inside numpy surfaces as a Python exception and is not read as false.